This preferences code keeps its own private helper for taking the last component of a path, which duplicates path handling the platform layer should own. It also declares very generic names inside its anonymous namespace (a plain "Kind" enum), and the folder-cleaner code does the same with a generic class-name constant. These names are likely to collide with other files' helpers once sources are compiled together or shared helpers are included. The code should use the platform's path utilities and use names distinct enough not to clash, with no change in behaviour.

Right now the file defines, in its anonymous namespace, an enum Kind with Text, YesNo and Number, a kindOf lookup that maps preference keys to those kinds, hasTypeFor which checks a stored Value against the expected kind, endsWith, and a local lastPathComponent. That helper strips trailing slashes while the string is longer than one character, then returns everything after the last '/', or the whole string if there is no slash. Path handling like this probably belongs in the platform layer, and keeping a private copy invites drift. Names like Kind in an anonymous namespace are harmless in isolation, but they probably clash when several sources end up in one translation unit or when a shared header brings in its own similarly named symbols.

My plan is to include platform/Paths.h and drop the local lastPathComponent, relying on the shared one. Renaming is simpler and cheaper than wrapping everything in extra namespaces, so I rename Kind to ValueKind and update kindOf and every case label in hasTypeFor. The mapping itself stays as it is: the five text keys give Text, the scan-interval and days-old keys give Number, and everything else gives YesNo. In the cleaner code I rename kClassName to kCleanerClass in each log call. The log text does not change.

The risky part is the path helper. I still need to check that the shared lastPathComponent behaves the same on trailing slashes, on a bare "/", and on a name with no slash, and that its signature fits the current callers, which probably pair it with endsWith and kPlistSuffix. A test should pin those cases, and also that kindOf still classifies each preference key as before.